The benchmark reports each export's overhead as its median time above the floor that the timeouts force. That figure also contains what the operating system adds every time a timed wait actually runs out, because such a wait wakes late. For exports that drain or wait for a reply, this system lateness looks like library cost. For each export, the per-case table should record how many timeouts expire when the device answers and when it stays silent. The report can then subtract the measured wake-up lateness and show only the library's own share.

Each entry in the case table describes one export: its exchange, a pair of floors in milliseconds (answering, then silent), the bytes written and read, and a short text explaining the floor. The floor is built from kDrainQuietMs and ReadBoundMs, so it counts the nominal length of each timeout. It does not count how late the wait wakes once that length has passed. The benchmark is starting to measure the bare terminal beside the parties, including how late a 12 ms poll or ppoll wakes on a quiet line. To use that measurement it needs to know how many such wakeups each call contains in each scenario. Nothing in the table says this today.

I could try to derive the count from the floor, for example by dividing by 12 ms or by testing whether the floor is non-zero. That is fragile. The reply bound depends on the byte count: ReadPosition's silent case is the drain plus an 18 ms reply timeout, not 12. So I prefer to state the count explicitly, next to the text that already explains the floor. I am adding a two-element array in the same order as the floor pair, index 0 for answering and 1 for silent, and putting a comment on it saying that each expiring wait costs what the system adds to a timed wait.

The counts follow the floor text for each exchange. A CheckedExchange drains until the line has been quiet, and that quiet wait always expires. When the device answers, the reply arrives at once, which gives 1. When it is silent, the reply timeout also expires, which gives 2. An AcknowledgedSend has no drain: 0 when answering, 1 when silent. ChangeBaud counts as an AcknowledgedSend here, and the speed change itself adds no timed wait. PlainSend and the entries with no exchange (PassedCompare, InitComm, CloseComm, ChangeLocalBaudRate) get 0 in both slots. Since the new member comes after floor_reason, every initializer gets the extra braces at its end, including the one-line entries. The constexpr table keeps its aggregate form.

The benchmark driver then has to multiply these counts by the measured lateness and subtract the result when it reports the library's share. I still need to check which lateness figure fits each wait: the poll median or the ppoll median, depending on what the library's wait actually calls. I also need to check that the JSON output and the table header carry the new column. The spacing change in the DllExports refusal map is only formatting and does not affect behaviour.

A small test should pin down the table's consistency. Wherever a floor slot is zero, its count should be zero. Wherever it is positive, the count should be at least one. The silent count should never be below the answering count. Every CheckedExchange should read 1 and 2, and every AcknowledgedSend 0 and 1. This catches a future entry whose counts are left at zero while its floor says a timeout runs out.